The dev hub's command interface gives no way to see how many WebAssembly modules the process has compiled and is holding on to. Tests and developers who install, update or remove wasm plugins cannot check whether compiled modules are reused or whether they pile up. The dev hub needs a command named `wasm`, taking no arguments, that reports this count as JSON in the form `{"modules": N}`. That way a test can assert on it.

The dev hub reads commands from its input and dispatches them through the kCommands table. Each entry pairs a name and a usage string with a member function that returns a Result holding a string. Existing commands like calls serialise internal state as JSON, and they reject stray arguments with a "usage: …" error. Nothing exposes the state of compiled wasm modules. Compiled modules live in wasm::ModuleCache::Shared(), which is process-wide, so the count I want belongs to the program as a whole, not to one hub instance.

I'll add cmdWasm and follow the shape of cmdCalls. It refuses any arguments with "usage: wasm" and otherwise returns `{"modules":N}`, where N is the shared cache's size(). The payload is one integer, so I format it with fmt::format rather than building a JSON value. I'm assuming size() locks internally, because the cache is shared; I still need to confirm that in base/wasm/module.h. I also need to add that header to the includes, a declaration in the class, a table entry, and a line in the header comment's command list. Quit stays last in the table.

I report the raw module count and nothing else, because that is enough to tell reuse apart from leaks. A test should pin down three things. With no plugins the reply is `{"modules":0}`. Installing the same wasm package twice, or restarting it, leaves the count unchanged. Any argument produces the usage error.